When a job dies with a fatal error, the host only gets the message through the message sink and a bare error kind. It cannot tell which driver setting was refused or what its value was. For a failed output or scratch file operation, it cannot see the system error number. Hosts need that detail next to the message so they can report failures properly.

Today Fail shows the message, stores the kind plus one in ctx.lastError and throws EngineAbort. Nothing else about the failure survives. The context is going to carry an errorWhere record that the host reads after the call, so Fail is the one place that should fill it. I'll add an overload that takes a note holding an optional setting offset and value, or a system error number and the file it concerns. The existing two-argument Fail will forward an empty note, so every other caller keeps working unchanged. Fail resets errorWhere, sets kind, and sets the known bits only for the parts the note actually carries. A negative settingOffset means there is no setting, and systemError 0 means no system error.

The system error comes from errno. Callers have to zero errno just before the file operation, so that a platform which never sets it leaves 0 and the system bit stays clear. Where cleanup runs before Fail, as with CloseLayerFile in MoveBlocks, the note must be captured first, because cleanup may clobber errno. Tests should pin that a refused resolution reports its offset and value, and that a forced file failure reports errno and the right file constant.